The shared helpers currently sit together in one `common` namespace with camelCase names, even though some other helpers there already use PascalCase. Text and encoding helpers should be grouped apart from file helpers and named in one consistent style. That makes each helper's purpose clear from its name, and every caller, including the fuzz test for name lists and category paths, has to keep building and checking the same things.

The fuzz target calls three shared helpers. `common::diskPath` turns an ANSI path into the QString that `checkPath` normalises with `QDir::cleanPath` to confirm it stays inside its folder. `common::lessFoldingAtoZ` is the comparator used to stable-sort the expected name list. `common::equalsFoldingAtoZ` confirms that a safe category name never matches "Kategorien" when ASCII case is ignored. The text helpers are moving into a `text` namespace with PascalCase names, and `ReadWholeFile` and `ReplaceFile` are moving into `files`, so the old spellings will stop compiling here. I only rename the call sites to `text::DiskPath`, `text::LessFoldingAtoZ` and `text::EqualsFoldingAtoZ`. I add no forwarding aliases under the old names, because they would keep the mixed style alive.

Behaviour must not change. Only the qualified names differ, so the folding comparison, the stable sort order and the prefix check against the folder plus "/" stay as they are. The fuzz test is the place to confirm that. It should still show that sorting matches `ReadNameList` after `SortNameList`, that returned paths stay under their folder, and that safe category names never fold-equal "Kategorien". Any other callers of the old names, such as the consistency checker and the name-list code, probably need the same rename. Any remaining ones still need a look.